The sources no longer follow the project's formatting rules. Long lines run past the column limit, some short functions are crammed onto one line, pointer declarations put the asterisk on the name in some places and on the type in others, and include order varies. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. We want the whole tree, including the fake BMC test module and the test helpers, to match the configured style without changing any behaviour.

The fake BMC module is a test double. It keeps a reset image, a list of SDR records, scripted completion codes and a log of every request it receives. The module exports small accessors: FakeBmcScriptCode, FakeBmcImage, FakeBmcLogCount and FakeBmcLogAt. Each is written as a single-line function. The initializer for the logged FakeRequest in KsbSendTimedRequest, and the KsbReceiveMessage signature, are both laid out differently from what the formatter produces. Nothing is functionally wrong. The layout simply doesn't match what the formatter produces, so I want a run of the formatter over the tree to leave it untouched.

I'll apply the formatter's output rather than hand-tune individual lines. A partial cleanup would just reappear as churn on the next edit. That means expanding the one-line accessors into normal braced bodies and breaking the FakeRequest initializer into aligned columns. The KsbReceiveMessage parameters also wrap, with the continuation aligned under the opening parenthesis. The same pass elsewhere moves pointer stars to the type in the request-block header, wraps long expressions in the SDR scan code and the FRU reader, and aligns the byte tables in the tests. It also moves the tested header to the top of the include block in the SDR scan test. That reorder is the only change that could conceivably matter to a build. Putting the header under test first is probably the intended order, and it should still compile, since the header ought to be self-contained. That still needs a check.

No logic, values, field order or exported names change. The existing tests are the check: the SDR scan and FRU tests should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing.